The platform layer cannot say where a Windows program expects two things to be. The first is the full path of the program file itself, which is the first item of its command line. The second is the folder that holds a settings file named without a folder. Today profile files named bare, like "app.ini", have no sensible per-user home. The program path cannot be had either, though it should follow VANTOR_HOME like the program folder does. Settings should live in the user's XDG configuration folder, which is made on demand and kept private to the user.

Right now this file only knows the executable path from /proc/self/exe, the program folder (VANTOR_HOME or the executable's folder), and the executable's own folder. Nothing gives the executable's bare name. Nothing joins that name to the program folder, which is what a Windows command line's first item means. Nothing says where per-user configuration goes. The profile code is moving toward resolving bare file names into a configuration folder, so it needs that folder from here.

I'll add ProgramFileName as the part after the last slash of ExecutablePath. ProgramFile joins it to ProgramFolder and avoids a double slash when the folder is "/". It returns empty when either part is empty. ConfigurationFolder follows XDG: it uses $XDG_CONFIG_HOME when that is absolute, or else $HOME/.config. Home itself falls back to the passwd entry and finally to /tmp. Relative environment values are ignored rather than trusted, because they would resolve against whatever the working directory happens to be. A base of "/" must not produce "//vantor".

MakeConfigurationFolder walks each level like mkdir -p, creating with 0700 and accepting EEXIST. It then confirms that the final path is a directory. An existing non-directory at some level surfaces as that final check failing or a later mkdir failing. It does not tighten permissions on folders that already exist. That fits "the ones made are the user's alone".

The header needs declarations and comments for all four functions. A test should pin ProgramFile against /proc/self/exe three ways: with VANTOR_HOME unset, set to a path with a trailing slash, and set to "/". The trailing-slash case expects the slash to be dropped, which probably depends on ProgramFolder already trimming it; I still need to check that.